Three things about workbooks need fixing. Report exports put every value in as text, so numbers and date-times cannot be sorted or summed. CSV exports write cells such as "=1+2" or "@SUM(A1)" unchanged, and a spreadsheet program opening the file runs them as formulas. The .xls reader still crashes on more fuzzed files, has no limit on what it can touch, and cannot read the .xls files SheetJS writes. Wanted: typed report cells, CSV cells that always open as text, .xls reading that refuses bad files and reads SheetJS files, and refusals that advise saving as .xlsx.

Today the .xls path opens the file with freexl through a small handle class in a child process, under resource limits, with special cases for the address sanitizer. The only crash test reads one crashing fixture, crashes-freexl.xls, and expects "无法读取工作簿". Fuzzing has since found more inputs that cause memory faults while the library opens them, including a stack overrun in its text conversion and wild reads. Two things follow. The library should run as a separate reader program that can only answer over a protocol. And the test should cover every reproducer in a folder, asserting that there are at least two so that an empty folder cannot pass silently.

The reader program needs its own test, because a crash test only shows that the parent survives. It does not show that the child is kept from doing harm. I want ReadXls to take the path of the reader executable. A test build can then pass a probe, QN_XLS_SANDBOX_PROBE, that reads a command from its input. On "sheet" it answers with a one-cell sheet. On "open", "socket", "write" or "spawn" it attempts exactly that. The test checks two things: ReadXls returns the sheet or throws SheetError, and the probe, started directly with stdin redirected and an empty environment, exits normally for "sheet" and dies by SIGSYS for the others. ProbeSignal uses posix_spawn rather than fork, so the test process is left alone.

SheetJS 0.18 writes small workbooks with the root storage named "R" and another stream first in the mini stream. freexl reports this as FREEXL_INVALID_MINI_STREAM or an illegal mini FAT entry. The reader should repair the layout and read the file. For refusals it still cannot avoid, except file-not-found and out-of-memory, the message should end with "请用 Excel 或 LibreOffice 另存为 .xlsx". I would pin both down with a fixture made by xlsx 0.18.5 and with a fake file. The fake file has to get the hint, which confirms that the hint is attached to the generic case.

For reports, meaning workbooks written without text format, "3" should become a number cell. "2024-03-01 10:00:00" should become a date cell holding the serial 45352.41666… with format yyyy-mm-dd hh:mm:ss. Several cases must stay text. An impossible date like 2024-02-30 stays text. So does 1899-12-31 00:00:00, which is probably before the serial range. So does "0012", whose leading zeros a number would lose. Reading the file back must give the same text for every cell. The test inspects sheet1.xml to check for t="s" per cell, and styles.xml to check for the format.

For CSV, a cell whose text starts with =, +, -, @, tab or CR gets a leading apostrophe, unless the whole cell is a number. So -3, +1.5e3, -.5 and 3 stay as they are, while "-", "-x" and "-1e" are prefixed. Leading apostrophes are looked past when making this check. That means "'=1" becomes "''=1", "''-" becomes "'''-", and "'quoted" stays unchanged. This lets the reader remove exactly one apostrophe only where the writer added one. Quoting happens after the apostrophe is added, so a cell with a comma, quotes or CR is still enclosed in quotes. The test should list these input/output pairs for CsvCell, then put the cells into a sheet and check that ParseCsv(CsvText(sheet)) gives back the sheet unchanged.

Beyond this file, the build needs the probe target, the fixture folder tests/core/fixtures/xls-faults with the old reproducer moved into it, and the sheetjs.xls fixture. The tests also need the new includes for fcntl, spawn, wait, signal and filesystem.